The ecf-tool reads its numeric arguments and builds its messages with the standard library's conversion routines, while the rest of the project is moving to one shared set of number helpers. Today an out-of-range value gives a bare standard-library error instead of our own "not a number" message. Any badly formed or out-of-range number should give that same clear message. Numbers in the "was refused" and "needs N argument(s)" messages should be written by the shared helpers too.

Right now `number` calls `std::stoi` and checks that it consumed the whole string. That covers trailing junk such as "12x". But `std::stoi` throws its own exceptions before my check runs: `std::invalid_argument` for text with no digits and `std::out_of_range` for values beyond int. Neither carries my "not a number: …" text. It probably also skips leading whitespace, so " 5" is accepted. I want `number` to use `platform::parse_integer` like the other places that are switching over. It seems to return an optional wide integer (the decimal code stores its result in a long long), so I compare against `INT_MIN` and `INT_MAX` myself and then narrow with `static_cast<int>`. Any empty result or out-of-range value then throws the single `std::invalid_argument` the caller already expects. I still need to check whether `parse_integer` accepts a leading sign or whitespace, because that decides whether "+3" or " 3" still work.

The two messages that format numbers, in `expect_ok` and the `need` lambda, switch from `std::to_string` to `platform::to_text`, so their numbers go through the shared helpers. Their wording stays as it is. This needs `<climits>` and `platform/numbers.h`. Tests should pin down that "-3" and "42" parse, and that "12x", "", and a value just past `INT_MAX` each give the "not a number" message. They should also cover that a refused result and a missing argument still produce the same messages as before.